The message line functions still read and write one hidden global display state. That blocks having more than one display and makes tests rely on global setup. Callers should name the display whose message line they use, and the status-click test should follow this.

Today msgline_show and msgline_get_text take no display and reach a single implicit state. The same goes for message_state, status_set_mode, lex_reset_all and disp_draw_window. The msgline module is moving to an explicit display parameter. Builtins such as bi_message will get theirs through display_of(in), and tests will pass displaytest::installed(). This status-click test calls msgline_show("before") and later checks msgline_get_text(), so both calls have to pass displaytest::installed(). It already builds a displaytest::FreshDisplayState, so installed() probably returns that fresh state.

I'm keeping the assertion the same. After status_run_field_command runs gui_goto_line, gui_goto_col, select_mode and insert_toggle with no editor window, the message line must still read "before". The commands run against whatever state they use, and the check reads the installed one. I still need to check that status_run_field_command reaches the same display; otherwise the test could pass while passing nothing real. Under ZVX_CONTRACT_real, the objects_init/objects_shutdown/buf_shutdown setup and teardown stay as they are.